The monitor keeps boards only in the workstation's local history. Nothing sends them on to a plant database, even when the plant_database setting names one. Until a forwarder has recorded a cursor, retention can also delete old boards the plant never received. Configuring plant_database should forward boards and keep every unforwarded board.

Right now BoardHistoryLink reads the retention, gap and station settings, builds the BoardHistory and publishes it through current_history. That is all it does. The prune statement already holds back boards above the lowest forwarding cursor. With no cursor row, though, coalesce falls back to the int64 maximum, so a monitor that never reached its server loses old boards. I read plant_database from cfg. When it is non-empty and PlantForwardingLink::available is true, I create a forwarding link after the store and pass it the path, the database setting and a lambda that reports the store's dropped count. The destructor resets the link before the history, so the link never outlives its store. If the setting is present but the build cannot forward, I log that instead of failing silently. An empty setting changes nothing.

To keep unforwarded boards, I set options.keep_unforwarded. I bind the prune's coalesce fallback as a parameter: 0 when keep_unforwarded is set, the int64 maximum otherwise. Binding a parameter keeps a single statement, so I don't need two separate SQL queries. The read_device log also has to mask the password in plant_database, and show_history_failure has to show the forwarder's standing error next to the store's. Tests should cover each combination of keep_unforwarded and a recorded cursor, and check which board ids survive.